A training run that ends by itself, because the trainer finishes, crashes or fails to start, leaves no trace in the log. A batch run then sits idle and ignores the notebook's stop file. A batch stop blocks the interface while it waits, and gives up after a fixed grace time. The reported backend reflects the executable rather than what the trainer says it uses. Switching models resumes from a backup built for another network, and the class count ignores the generated labels. A notebook driving unattended runs needs a clear end record, a reliable stop, and correct setup.

Right now `stop_train` terminates the trainer and, in a batch run, blocks in `waitForFinished(kStopGraceMs)` before calling `QCoreApplication::exit(0)`. While it waits the event loop is frozen, so the tick cannot refresh the log. If the grace time runs out, the program exits anyway with only a warning, which can leave an orphaned trainer. I'd rather set `stopRequested`, flag `exitWhenTrainerEnds`, and let a `finished` handler do the exit. When the process is already `NotRunning`, I exit at once as before. `kStopGraceMs` stays, but its comment should now say it only bounds closing the dialog.

The bigger gap is an unrequested end. Nothing listens to `finished` or `errorOccurred` today, so a trainer that stops on its own leaves the dialog idle and the log silent. I'll connect both in one place and write a single `train_end` record through `show_log`. It carries code, reason, iteration, average loss, accuracy and elapsed seconds from `runClock`. A requested stop writes no record, because the notebook already knows it asked. A crash exit is reported as 128 plus the number, the way a shell shows a signal. `FailedToStart` maps to 127 with the process's error string. The reason is "finished" on code 0. Otherwise it is the trainer's last meaningful stderr line, and only if there is none does it fall back to a generic text about the code or signal.

To get that line I buffer stderr by line in `noteTrainerErrors`. The unfinished tail is kept, and at the end it is flushed by feeding a trailing newline, so a last line without a line end still counts. An `error:` line should outrank anything printed after it. Later lines replace the stored one only while it is not an `error:` line, unless they are `error:` lines themselves. After writing the end record in a batch run, the stop file must still work even though the trainer is gone. I assume the existing tick's check does not cover that case. A 500 ms timer polls for the file only once the process is not running, removes it, and goes through `stop_train`, which then exits immediately. It is a separate timer rather than a reuse of the tick, and it is stopped whenever a new run begins. Each run also clears the stop and error state.

For the backend, `state["backend"]` is derived from `isGpu`, which describes the executable, not what the trainer actually picked. I'll take the first `backend: ` line the trainer prints, through a small parser helper, and fall back to GPU/CPU until it appears.

Two setup fixes belong here too. `rewriteConfigurations` passes `classFiles.size()`, but the generated folder's labels.txt also lists the UNKNOWN and RANDOM classes. So I count its lines: an empty file gives 0, and a last line without a newline still counts. The project's count is the fallback when the file is missing. When the user switches model, backup/train.backup fits the old network only, so it moves aside as train.<model>.backup. A '/' in the model name becomes '_', and a numbered suffix keeps any earlier backup intact. Nothing is deleted, and a failed rename only warns.

Tests should pin down several things. A trainer already past max_batches must yield a `train_end` with code 0, reason "finished" and exactly the keys acc, avg, code, intr, reason and time_sec. The process must keep running afterwards. Writing the stop file must then end it normally with code 0 and the file removed. A further test should check that a stop during a slow iteration ends within one subdivision.